Importing an airfoil from a DXF drawing gives a wrong contour when the drawing holds more than the outline. Every point the ENTITIES section carries under groups 10/20 goes into the airfoil: a stray line's start point, a marker point, a spline next to the outline, even the header point of an R12 POLYLINE, which is not a vertex. These become spurious airfoil points. The import should read only the outline itself, taking its real vertices and nothing from the other entities in the drawing. A drawing that holds just a spline should still give the spline's control points, and the existing point limit should keep working.

As the test helper describes it today, the DXF reader collects every point that the ENTITIES section carries under groups 10/20. It already ignores the header and the blocks, so corners and base points stay out, but it still mixes all entities into one list. The Python expectations reflect that. A POLYLINE adds its own elevation point before its vertices. A LINE adds only its start point. A SPLINE adds its control points, because fit points sit under 11/21. A POINT adds itself. That is why the R12 drawing of an 11-point polyline plus one line expects 13 points, and the R2000 drawing expects 11 + 4 + 1 + 4.

That expectation is the bug. A real rib drawing often carries a centre line, a spar marker or a helper spline, and each one lands in the contour. The POLYLINE header point is worse, because it is usually the origin and it gets spliced in front of the real vertices. The reader needs to pick one entity as the airfoil and read only that entity's vertices. For an old-style POLYLINE, the vertices come from its VERTEX records, not from the entity's own 10/20.

I could filter by layer or take the first entity, as the structure of the drawing suggests. A layer name is not something users can be relied on to set. The first entity is fragile, so in the R2000 drawing I put the spline ahead of the lwpolyline. That way a "first one wins" reader fails the test. Probably the rule should be the entity with the most points, which is the outline in any sensible drawing. Every test drawing is built so the airfoil is clearly the largest, so the tests do not depend on how ties are broken.

In the test script, each helper gets an airfoil flag, and only the marked entity feeds `expected`. That makes the expectation say what the drawing is meant to mean, rather than what a naive group scan yields. A marked polyline no longer contributes its elevation point, and the comment says so. A marked line now contributes both ends, because a line chosen as the contour has two points. Spline control points stay the rule, and the 10/20 versus 11/21 comment stays.

A few edge cases shape the tests. The R12 case now expects 11 points. A second drawing holding only the marked polyline must read exactly the same list, which pins down that the header point is gone rather than just outvoted. In the R2000 case the spline, point and short polyline are all present but unmarked, and the result is the lwpolyline's 11 points. A drawing holding only a spline must still return its control points, so splines remain usable as outlines. In the dense case the 1010-point lwpolyline is marked and still read fully. The 1011-point drawing needs no mark, because it is the only entity and the refusal concerns its size, so the limit now applies to the chosen entity.

Other readers are changing alongside this one. The .dat reader now ends at trailing text and reports it in notes, and Mix'n'Match and the importer window surface those notes. The DXF side may later want a note listing which entities were left out. That needs a look, but I keep this change to picking the right entity and reading its true vertices.